The same byte-at-a-time "read one line from a pipe" loop is copied into several test helpers: the helper-output reader, the X11 server starter and the selection owner. Tests should share one line-reading routine, so that a fix or behaviour change in it applies everywhere.

In this test file, `Line` reads the helper's stdout one character at a time with `::read` into a string. It stops at a newline or when `read` stops returning 1, so end of stream gives "" or a partial line. The X11 transfer server starter and the selection `Owner` each carry a copy of the same loop. I want one shared `testsupport::ReadLine(int fd)` in tests/support. I keep it fd-based, not tied to `Helper`, because the other callers hold raw pipe descriptors. A stream wrapper would be neater, but then each caller has to own buffering and the fd's lifetime.

The helper must keep the current semantics exactly. The newline is dropped, not returned. EOF or a read error ends the line with whatever was collected. It must not read past the newline, because later `Line` calls on the same fd rely on that. `EndsWithin` stays as it is, the other callers switch to `testsupport::ReadLine` too, and the build rules for the test targets probably need the new support source added. A test should pin down that two lines are read back in order, that EOF with no data gives "", and that a final line without a trailing newline is returned as is.